Every procedure call that goes through the driver is parsed first. The parser decides, one character at a time, whether a character is blank, a digit, a letter or part of a name, and it does this with chains of comparisons. Parsing is on the hot path of every call, so this per-character cost adds up. Classifying a character should be cheaper. What the parser accepts and rejects must not change: names stay ASCII, no locale is consulted, and keywords and blanks are recognised exactly as they are today.

Today the parser uses small predicates. isBlank tests for space, tab, carriage return and newline. isDigit tests the range '0' to '9'. isLetter tests the two ASCII letter ranges. isNameStart is a letter or underscore, and isNameChar is a letter, digit, underscore, '.', '$' or '#'. The worst case, isNameChar, runs a chain of up to ten comparisons for every character of a name, and Parser::parse also calls isLetter directly while it scans the EXEC or EXECUTE keyword. None of this is wrong. It is simply more work than needed on a path that every call takes, and other hot spots nearby, such as the statement cache lookup and number reading, are probably getting the same treatment.

I plan to build a 256-entry table at compile time with a constexpr lambda over std::array. Each byte gets one bit flag for its class: blank, digit, letter, underscore, or name sign. A single helper, is(c, mask), then indexes the table and tests the mask. I cast through unsigned char so that bytes with the high bit set index in range and fall into no class, exactly as they do now. I keep the existing predicates as thin wrappers so their callers stay untouched. isLetter goes away, and its one direct use in the keyword scan becomes is(c, kLetter). A switch or std::isalpha could also do the job, but a switch still branches, and the ctype functions depend on the locale, which the parser deliberately avoids. I need the new include for std::array.

The classes must match the old predicates byte for byte, so a test should cover all 256 values of char and compare isBlank, isDigit, isNameStart and isNameChar against the old definitions. Beyond that I want parse cases to stay pinned: EXEC and EXECUTE in mixed case are accepted, EXECUTED and EXEC(...) are rejected, names may contain '.', '$' and '#' but cannot start with a digit, and names containing non-ASCII bytes are still refused.